The session tests cannot tell whether the machine enciphers each letter at the right rotor position. Every known rotor is a plain shift or multiple, so settings built from them map each letter the same way at every position, and a stepping bug would go unnoticed. Expected quick-mode output is also built by calling the model twice inside one expression, and C++ may evaluate those calls in either order. I want the known settings to encipher position-dependently and the expected outputs to follow the typed order, so the store session tests actually check positions.

Today setting 1A and the other known settings use `shiftRotor`, `tripleRotor` and `quintupleRotor`, which are i -> i+1, i -> 3i+5 and i -> 5i+7 mod 26, with the half-turn reflector i -> i+13. Composing shifts and multiples through a reflector of that shape comes out as i -> i+13 at every position. So the `MachineModel` and the program agree on every letter even if one of them steps the rotors wrongly, or not at all. The store session tests therefore pin the wiring loaded from the files but say nothing about position.

I'm replacing the third known rotor with a fixed table that follows no rule, named `scrambledRotor`, and dropping `quintupleRotor`. I could instead pick different affine constants, but any rotor of that family keeps the same blindness, so it has to be an irregular permutation. I keep it a true permutation of 0 to 25, so the machine stays a valid one and every setting that used rotor 2 still loads and runs. The shared helpers change with it: `setting1A`, `setting1B`, `setting1C`, `knownRotorFile` and the test that builds rotor 2's store line. The hand-worked trace of 'a' and the wiring table row in the model tests have to be redone for the new rotor. In this file, every machine in the broken-shape cases and the `whole` machine swap `quintupleRotor()` for `scrambledRotor()`. Those cases test how bad components are handled, so they only need the rotor name changed.

Once a letter enciphers differently at each position, a second problem appears. The expected output is written as `letterPrompt + model.quickLetter('a') + letterPrompt + model.quickLetter('b') + ...`. `quickLetter` steps the model, and the order in which operands of `+` are evaluated is unspecified. The compiler may compute 'b' first, so the expectation could be wrong, or right only by chance. With the old machine this never showed because the order made no difference. I'll add `MachineModel::quickLetters(std::string_view)`, which loops over the letters in order and appends the prompt plus `quickLetter` for each. Every place that chained two `quickLetter` calls in one expression moves to it. That covers the first test here, the mode session tests and the random setting test. Where one expression mixed `encipherText` calls with prompts, I'll split it into separate statements so the sequencing is explicit.

In this file the first test becomes `start1A() + modeMenu + model.quickLetters("ab") + letterPrompt + exitQuestion`. That is still one expression, but it makes only one call that steps the model. The other parts are probably fixed strings that do not depend on it, though I'll check `start1A` to be sure. Its comment about how many times each registry line is met depends on the registry and on how rotors load, not on the rotor values, so I leave it alone.

An edge case to watch is anything that inlined quintuple values or outputs computed from the old rotor rather than going through the helpers. I'll search the project for `quintupleRotor` and for hard-coded ciphertext from the old settings so nothing is left stale.

The tests should pin down two things. First, the model agrees with the newly hand-worked trace of 'a' at setting 1A's start, which is worked out by hand as ending in k. Second, the sessions typing "ab" match the model stepped once per letter in typed order. With the scrambled rotor, a program that steps wrongly now fails those comparisons.